Reading recent results from the shared results file currently retries patiently deep inside the records layer, and that layer takes a mutable ProgramState only for that. Reading should be plain and side-effect free there, with waiting on an unavailable file decided by screens and command-line tools.

Today ReadRecentResults takes ProgramState& only so it can wrap ReadLastRecords in ReadPatientlyValue, which waits on a busy file or ends the program. That buries an interactive policy in a low-level reader. ReadDistribution and LoadResults do the same thing. Callers cannot compose several reads under one patient wait, and a pure reader ends up needing non-const state. I'll make ReadRecentResults take const ProgramState& and just call ReadLastRecords(ResultsFilePath(state), maxCount). The SharedReading include goes away. Text.h probably still supplies something this file uses, so it needs to be included directly.

Each caller then has to wrap the call itself. LevelBoard can get a small recentResults helper. ReportPanel::recordWindow, the report tool and the stats tool can use ReadPatientlyValue or ReadPatiently. Every call site needs a check so none loses its waiting. A test should confirm that ReadRecentResults with a const state returns the same records as ReadLastRecords on that path, and that its argument works as a plain count.